The telebook view tests reach into the view and the edit dialog through accessors that exist only so tests can peek: the view's current memory and local menu, and the dialog's name edit, cancel and save buttons. That ties the tests to internals rather than to what a user sees, and it keeps those test-only accessors alive in production classes. The tests should check only what is visible on screen (header titles, list columns, controls found by their control ids, the dialog's buttons) so the production classes no longer need to expose those internals.

Right now the telebook view tests lean on members of the production classes. They assert View().LocalMenu() against kTelebookMenuOlder and View().ViewMemory() against kSimCard or kLocalFile. In the double-click test they read dialog.NameEdit()->text() and click dialog.CancelButton(). The same pattern shows up in the edit-dialog, calendar and address book tests, with NameEdit, NumberEdit, VipCheck, SaveButton, SummaryEdit and OkButton. I want the tests to stop depending on these so the accessors can leave the classes. The telebook view tests are the part I am working on here.

Most of the ViewMemory assertions are redundant anyway. Each one sits right next to a header-title check that already names the memory: "SIM card Telebook  ( 3 / 10 )" after the SIM read, and "Local Telebook  ( 3 )" after sync. The title is what the user actually sees, so I can drop the memory assertion and lose no coverage. The LocalMenu check in the first test is different. It compares against a menu constant rather than anything visible in the header or list. I drop it from this test. If the menu choice still needs pinning, it should be observed through the frame's menu, and I still need to look at whether some other test covers that.

The awkward case is the local-file read. That test uses ViewMemory inside a WaitUntil, because the local read completes asynchronously. The condition needs to be something observable that changes exactly when the view switches. Just before the switch, the header reads "SIM card Telebook …". So I can wait until HeaderTitle(View()) starts with "Local" and g_bBusy is 0. A prefix test is deliberate, because the count part of the title is asserted exactly on the next line, "Local Telebook  ( 2 )". If the title ever came up with a wrong count, the wait would still end and the exact check would fail with a readable message instead of a timeout. Waiting on the busy flag alone would not do, since busy may drop before the view has redrawn.

For the dialog I could keep a single NameEdit accessor, but that is the kind of test-only surface I want gone. The dialog's controls already carry control ids, as the other tests check with ControlId. So I look up the name edit with FindControl<QLineEdit>(dialog, CTelebookEditDlg::kNameEditId). The cancel button comes from a free CancelButton(dialog) helper, matching the SaveButton(dialog) helper the other test files switch to. m_nMode stays as it is, since it is the mode being tested and not a widget. The helpers have to find the buttons by role or id and stay valid on any dialog type, so the address book and calendar dialogs can share them.

The same replacement has to happen everywhere these accessors were used. In the telebook edit test, a small Box(dialog, id) wrapper keeps the Type calls readable, and the VipCheck becomes a FindControl<QCheckBox> lookup by id. The calendar test replaces SummaryEdit/OkButton and its ViewMemory wait with a check on the list of card summaries. In the address book test, ViewMemory and the dialog accessors go, and the save control is checked by id 1 with the text "Save". Only once all of those compile without the accessors can the production headers drop them.

The tests should still pin down the following. The header title names the memory and its count after each read and after sync. The local read finishes with exactly the local rows. A double click on a row opens that entry's name, and a double click below the rows opens an empty new entry, in the expected mode both times. All of it should be observed through widgets and control ids, not through view state.